Building the spatial index over the front candidates takes longer and uses more memory than it should on large point clouds. At every split, the recursive kd-tree build allocates an index vector plus temporary coordinate and id arrays, then copies them back. That is a lot of churn on the input size alone. Leaves are also small, so the tree is deeper than it needs to be. I'd like the build to do less allocation and copying, with a somewhat shallower tree, and with the same deterministic split order for equal coordinates.

Right now, at each internal node, FrontCandidateIndex::build fills a fresh vector of slot indices with iota and runs nth_element on it. The comparator looks up pos_ on the widest axis and breaks ties by slot index. The build then gathers pos and id into two new vectors and copies both back into pos_ and id_. So every level of recursion allocates three temporaries sized to its range, and the comparator goes through an indirection on every comparison. Summed over the levels, that comes to roughly n log n allocated and copied elements. The cost is avoidable.

My plan is a working array of Slot records that holds the position and the point number side by side. The constructor fills it before building and releases it afterwards by assigning it empty, so it lives only during construction. Within each range, nth_element runs directly on the records. The comparator compares the axis coordinate and breaks ties on the point number k. That stays deterministic, and since ids start at 1 in input order, at the root it gives the same order as the old slot-index tie-break. After the partition I write p and k back into pos_ and id_ for that range. Deeper calls overwrite their sub-ranges again, so once the recursion finishes pos_ and id_ hold the final order.

I'm also raising leaf_size from 8 to 16. That halves the number of leaves and removes a level, at the cost of a few more point tests per leaf. The nodes_ reserve already scales with leaf_size. The Slot struct and the build_order_ member go in the header.

One edge case is an empty cloud, where the build_order_ loop does nothing. A test should check that the indexed candidate search returns the same nearest points as the linear scan_best, including clouds with many identical coordinates where the tie-break matters. It should also check that every point maps to exactly one leaf through leaf_ and slot_.